The thirty-two-team window tests cover the other analysis and entry windows but not the specials window. Single-game prediction should be checked in a full league. Picking team 20 and team 32 should name the game, predict it, and lay out cleanly.

The ThirtyTwoTeamWindowsTest class opens each window against a full-size league and compares listed lines, but the specials window has no case there. The thirty-second team is the boundary. If something still assumes a smaller league, selecting "Clabel_32" is where it would fail: it might not exist, might not respond, or might mislabel the game. I'll add a test that opens it through OpenSpecialsWindow and applies ExpectDialogRules with Growth::Resizable. It clicks "Clabel_20" then "Clabel_32" and expects "gamelabel" to read "Washington at Seattle". So the first click is the visitor and the second the home side.

Then I click "predictbutton" and expect exactly two listed lines, the heading and one prediction. I don't pin the predicted score, since that would tie the test to model details. Finally I photograph the window and require ClippedControls to be empty, so the longer team names fit. The new include for the specials window header is needed.